When a 24-bit picture without alpha is loaded into an image list of a different size, its bottom-left colour should turn transparent wherever it appears. Today that only holds in easy cases such as a black key or a halving. With a grey key and a fractional ratio (two thirds, four fifths, a third larger, or a narrow strip), keyed areas can stay partly or fully opaque. Every pixel whose source is only the key colour should become fully transparent, and body areas should stay opaque and keep their colour, at any scale.

As the current test comment puts it, a 24-bit picture of another size is resampled as it is and then keyed. That order looks harmless with a black key: black stays black under a weighted average. The weakness is that the resampling filter's weights sum to a little under one and its output is rounded. So a plain area of grey 128 comes out a step or so off after scaling at a ratio like 24 or 20 to 16, and an exact comparison with the bottom-left colour no longer matches. The keyed half then stays opaque. The cases the test uses today (32, 8, and a 1 by 8 column, all with a black key) never exercise that.

The fix is to swap the order. I key the picture at its own size, where the bottom-left colour is exact, and then resample the resulting 32-bit image so the alpha is filtered with the colour. The other obvious route is to key after scaling with a tolerance. I reject it because any tolerance wide enough to absorb the filter error would also catch body colours close to the key, and it would still fail at edges. Keying first makes the result independent of the scale factor. The loader code that does this lives elsewhere and still needs a look, probably around the path that calls GetBitmap32's source conversion.

Edge cases: with alpha now filtered, a plain opaque area can land a few steps below 255, since the weights sum under one. Fully transparent areas stay at 0, because zero times anything is zero. Rows near the boundary mix body and key, so they should not be asserted exactly. A one-pixel-wide column and a six-wide strip stretch horizontally by large factors, which is worth covering.

The test should scan the whole 16 by 16 result. Rows above 5 must be near the body colour with alpha no more than a small filter loss below 255, which I set at 6. Rows below 10, whose filter reaches only the key, must have alpha exactly 0. I keep one black-key halving case and add grey-key cases at two thirds, four fifths, an enlargement by a third, a column and a column strip.